When the same archive is named more than once in one command, whether twice by its own path or once directly and once through its folder, the tool treats each naming as a separate archive. It cleans the file twice and counts it twice in the summary. Worse, the second pass backs up what the first pass just wrote, so the backup no longer holds the file as it was first found. Restoring has the same duplication. Each archive should be handled and counted once per run, with a log line saying which later naming was passed over and why.

Today each command-line argument is probably expanded into archives on its own, and the resulting list is processed in order with nothing checking whether two entries are the same file. If a path and its folder are both named, or a path is named twice, the archive runs through cleaning twice. The first pass makes the backup. The second pass then finds a backup that differs from its input, so it keeps the older one as ".original" and backs up the freshly cleaned file. The tally also reports two archives.

I want the duplicates removed over the whole run's list, after the arguments are expanded, keyed on file identity rather than on spelled path. Otherwise hard and symbolic links, and a folder plus a file inside it, slip through. The later naming is dropped and reported as "Passed over: 'a.miz' is the same file as 'a.miz', earlier in this run." Because both names sit in one folder, the message uses file names, and it comes before the rest of the output. Restore needs the same treatment. A restore given the archive, its folder and its ".original" must resolve to one archive and report "1 restored". The shared run code probably covers both, but I still need to check how restore maps a backup name to its archive.

The test should cover three things. Cleaning the same file twice gives one passed-over line, a summary of "1 archive(s): 1 cleaned, 0 unchanged, 0 failed", and a backup equal to the original. Cleaning the folder plus the file again still counts one archive and keeps the first original. "restore --original" over all three names gives back the original once.